The set-bit walk over a bit vector or bit matrix is open-coded again and again in the DBM code. The graph writer has it three times, the minimal-graph iterator has it once, and so do the couple extraction and the touched-clock closure. Each copy repeats the same ctz loop with its own index arithmetic and its own early-exit handling, and the small set/test/clear bit helpers are also duplicated across files. This is easy to get subtly wrong and hard to audit. I want one shared, ordered, stoppable walk used everywhere, with behaviour and output unchanged.

In write_graph the values section is produced by walking every word of bits and every set bit within it, in increasing order, via x &= x - 1 and __builtin_ctz. The 16-bit branch pushes dbm[k] through HalfWriter, and the 32-bit branch stores it directly. A third identical walk then packs each k into a (k / dim, k % dim << w) couple, per_word of them to a word, zeroing a word when slot is 0. None of these loops ever stops early. That is exactly the pattern the shared dbm_detail header can own as a single template that calls f(k) in increasing order and stops when f returns false.

So I replace the three loops with the shared for_each_set_bit and pull it in with a using-declaration. Each lambda returns true so the walk covers all words. Order must stay strictly increasing, because the value stream and the couple stream have to line up entry for entry with the decoder. The helper's w * 32 + ctz preserves that order, and so does the shared packing counter c captured by reference. I keep the existing asserts on tail - values and on c == count as the checks. The other call sites move over the same way. dbm_bits_to_couples is the one that needs care: its old loop checked written < n before writing, so n == 0 wrote nothing. The lambda writes first and then checks, so that function needs an explicit early return for n == 0.

Tests should round-trip graphs through encode and decode for both the int16 and the 32-bit value forms. They should include dims where the bit matrix spans more than one word, and bits set in the top bit of a word. They should also check that dbm_bits_to_couples respects n, including n == 0, and that the output bytes match what the encoder produced before.